When Quillon cannot create or open its data folder, the user gets no clear message saying so, in either French or English. The user should be told plainly, in their language, which folder failed. Otherwise later failures have no obvious cause.

This file holds the translated interface strings as globals such as txtarreter and txtanalysearretee. Each string is set twice, once in chargefrancais and once in chargeanglais. No string covers a failure to create or open the program's data folder, so the code that detects that failure has no localized text to show. I am adding one global and setting it in both loaders, in the same order as its neighbours. Each text ends with a colon and a space, like txtaideabsente, so the caller can append the folder path. The other option is a literal string at the call site, but that would skip the language switch this file exists for.

The message box is changing at the same time. It now takes an icon, and its title is now "Quillon". So the caller that shows this text probably needs a look to confirm it passes a fitting icon, likely Critical, and appends the path. A test should pin down that the failure raises a box titled "Quillon" whose text starts with the chosen language's prefix and ends with the folder path.